The printed report and the PDF export leave out the channel list, even when Channels is ticked in the print selection. Users expect a ticked Channels section to appear on paper like the others, using the same texts and values the channel editor shows, in the current language.

Today ComposeSections takes a const AppContext and checks only the message and radio-info ticks, so kPrintChannels has no effect on the output. I want a channel section built from the same shared text functions the channel editor uses, so the printed text always matches the screen. Those functions take the context by non-const reference. Rather than make a second const copy of that formatting, I drop const from ComposeSections. The constness then has to come off the whole call chain: ComposeReport, tryCompose, PrintReportOn and WriteReportPdf. Composing still only reads the document, and I note in the comment why the parameter is not const.

The channel section goes first in the output order, before the message section. A test should pin that a ticked Channels entry produces the section in that position. It should check that an unticked one produces nothing, and that composing leaves the document unchanged. The other callers of these functions probably need a look to confirm they pass a mutable context.